The source files don't follow one consistent formatting style. Include order varies from file to file, long lines wrap in different ways, and short switch cases sit on one line in some places but not others. We want one uniform house style across the codebase, with no change in behaviour, so that reviews and diffs show real changes rather than layout noise.

In the prompt box, the project header for the error box sits just below the file's own header and ahead of the Qt include. The Ask signature wraps onto a second line even though it fits within the wider column limit used elsewhere. The switch over box.exec() puts each case label and its return on one line. The other files have the same kinds of inconsistency, so the fix is a formatter-style pass applied everywhere. Doing it by hand would drift again.

The order the new style settles on is: own header first, then system and Qt/standard headers, then project headers sorted alphabetically. Lines are joined up to the wider limit, and every case body goes on its own line. Nothing semantic may change. The try/catch that keeps exceptions from leaving Ask, the escape button set to Abort, and the mapping of Retry, Ignore and default to ZipPromptAnswer all stay as they are. A test run should simply keep passing. The one risk is that reordering includes exposes a header that doesn't include its own dependencies, which a clean build would catch.